Sending "/compact" as a task prompt to an existing session does not fold that session's history today. Users need it to work as a command: it should summarize the earlier turns, shrink the stored message list, and report a completion event with the outcome. Without this, long sessions keep growing with no way to trim them from a task run.

A task run handles a prompt as an ordinary turn. It emits session events and ends with "complete", and get_session_messages pages through everything recorded. After two plain turns the session reports a total of 8 messages. I want "/compact" caught before it reaches the model as user text. It should run compaction on the given session and emit a "compaction" event. It should then emit a "compact_done" event whose result carries a status plus what was cut and pruned. The run should still finish like any other run so callers need no special handling. I also need to check how compaction behaves when no session id is passed, probably by rejecting it or reporting nothing to fold.

The test should go end to end. It runs two turns and confirms the total is 8. It then runs "/compact" on the same session id and asserts that both events appear. The result should read status "compacted", cutoff_after 4 and pruned 1, and the session page should then report a total of 5. Those numbers tie the event payload to what is actually stored.